The missing-file log is meant to write one failure line per missing file. It treats names that differ only in letter case as different files, although files are found whatever the case of their names. So "bg/a.bmp" and "BG/A.bmp" each get their own line. A loader that holds a file also fails to catch a report that spells the name in another case, and the lower layer's line leaks out. One file, however spelt, should be logged once.

Today Report, Tell and IsReported turn each name into its full path with MakeFullPath. That path is the entry in the reported set and the thing FindHold compares against the name of each live Hold on the thread. MakeFullPath already folds "./bg\\a.bmp" and "bg/a.bmp" together, as the existing test shows. It keeps case, though. Because lookups ignore case, any caller that spells a file with different capitals gets a fresh set entry and a second failure line. FindHold has the same gap: a hold on "bg/a.bmp" misses a report for "Bg/A.bmp", and the lower layer logs in its own words.

I want one way to turn a name into a key: the full path, then lower-cased with ToLower. Every entry point uses that key, so a set insert, a count and a hold match can never disagree. FindHold applies the same function to each hold's stored m_strName. That name stays as the caller wrote it, so nothing else in Hold has to change. Lower-casing inside each caller would repeat the rule in several places and risk one of them drifting. Empty names still return early, before the key is built. I am not sure ToLower is right for non-ASCII names; that probably needs a look.

The header comment on the class should say files are told apart in any case. FindHold's parameter should become a key, with a note on what the key is. The test should show that "BG/A.bmp" counts as already reported after "bg/a.bmp". It would also be worth pinning down that a hold catches a differently cased report.